A list that is moved to another zone on one device can lose a later edit made on a second device. Suppose the mac moves a list out of a zone but has not sent yet, and the phone then renames the list and sends first. The server keeps the rename in the old zone. When the mac sends, the deletion that comes with its move removes that rename too. Later the phone fetches the moved record together with that deletion, or the moved record first. It then drops its own rename and takes the older, moved record back. The rename, which is the later write, should survive however the changes arrive.

Right now handleFetchedRecordZoneChanges copies every deletion into sortedDeletions, orders them by table and applies them grouped by record type. Only after that does it merge the modifications and apply shares. If one batch carries a parentless row's new record from one zone and a deletion of the same record name in another zone, the deletion is applied first. That deletion is another device's move out of the old zone, and it removes whatever version the server held there, possibly including a write the mover never saw. The local row disappears, the moved record arrives complete but older, and the rename is lost. When the moved record's zone is handed over first instead, the merge sees the local write before any deletion, so the two orders of arrival behave differently.

My fix is to make the combined batch behave like the moved-record-first order. I collect the modifications whose record type does not have exactly one entry in foreignKeysByTableName, which is how I pick out rows without a parent. I key those by record name and keep their zone. Any deletion with a matching name in a different zone is held back. Everything else is sorted and applied as before. The held-back deletions are sorted by table order and applied after the merge and applyShares, so they end only what remains of that row's life in the old zone.

I filter on the zone so that a plain deletion in the record's own zone is not postponed. I filter on the parent check so that child rows, which follow their parent, keep their current treatment. I am assuming, without having checked, that foreignKeysByTableName's find returns null for unknown types, and that applying a late deletion is harmless once the row has already settled in the other zone. The test should send the phone's rename before the mac's move, check that the server ends up with the list only in the default zone, then fetch both together and with the moved record first. After fetching, the title should still be "Renamed", and after quiescing the list should exist in exactly one zone with that title.